In DropTableView, dragging rows out of the view starts a drag, but after the drop the view still behaves as if the mouse button were held. The next click stretches the selection from the row where the drag began, instead of starting a fresh selection. The view should return to normal once a drag finishes.

In mouseMoveEvent, when the left button is held and the cursor leaves the view's rectangle, the code calls mfStartDrag and then falls through to QTableView::mouseMoveEvent. The drag probably runs its own event loop and swallows the button release, so the view never gets a mouseReleaseEvent. Its internal state stays in drag-selecting mode and auto-scroll may keep running. The next press is then treated as part of the old rubber-band selection anchored at the originally pressed row.

I want to reset the view right after mfStartDrag returns. stopAutoScroll and setState(NoState) are the protected QAbstractItemView hooks for that state, so I can use them directly rather than fake a release event. Once the drag has ended, passing the move on to the base class would only restart selection or auto-scroll, so I accept the event and return. A test should press on a row, drag outside, finish the drag, then click another row and check that only that row is selected.